Writing large reports to CSV costs more per row than it should. Every row builds a throwaway list of strings, and every cell is scanned several times to decide whether it needs quotes. Rows should go straight to the output, and the bytes in the file must stay exactly the same.

Right now `CsvReportWriter::writeRow` copies each cell's text into a `QStringList` and then hands that list to `writeLine`. On top of that, `quoted` calls `contains` four times per value, once each for comma, double quote, LF and CR. That means four full passes over every cell that needs no quotes before any escaping happens. For big exports this overhead adds up for no benefit. My plan is to fold the check into a single loop, `needsQuotes`, that stops at the first special character. Then `writeRow` can stream each cell through `quoted` directly, putting a comma between cells and a CRLF after the last one, so no intermediate list is needed.

The catch is that this duplicates the row format that `writeLine` produces, and `begin` probably still uses it for the caption line. I need to check that `writeLine` uses the same separator, the same quoting through `quoted`, and the same "\r\n" terminator. Otherwise the header and data rows would disagree.

Tests should cover:
- cells containing a comma, a double quote (which must be doubled), a bare CR, and a bare LF;
- plain cells, which must stay unquoted;
- a single-cell row and an empty row, which should produce just the line ending;
- a check that the header and data lines end identically.